The safety decision's state holds more than the decision. Next to the published decision, the safety values and the state machine, it also keeps the alarm memory (the sounding alarm code, whether the communication alarm sounds) and the colour the decision display shows. Because of that, showing the decision, the alarm-window controls and the sound chooser all need write access to the whole decision just to touch a lamp colour or an alarm flag. I want the decision's state to hold only the decision. What carrying it out remembers should be kept beside it, in the station, with no change in how alarms sound or the lamp behaves.

Today SafetyDecision carries an AlarmMemory named alarm and a long ShownColour. SafetyAlarms reads and writes both through station_.safety. resetForStart greys the colour, and publishStopped announces whatever colour the stop left. clientChange and clientHolderGone read ShownColour to tell whether the lamp was red before a client change. stopSafetyAlarm, startCommAlarm and stopCommAlarm set the alarm fields. suspendSoundAlarm and soundChooserClosed hand the whole SafetyDecision to the free functions, which only touch state.alarm. vyk::showDecision takes a mutable SafetyDecision only because showGate writes state.ShownColour.

The cause is that the carrying-out side of the evaluation stores its memory inside the decision. carryOutDecision already receives the decision as const and gets the alarm memory and the colour as separate references. So the split exists in the code's logic but not in the data. I will give the station a second piece of state, carryOut, that holds the alarm memory and the shown colour. carryOutDecision will take that one struct instead of two loose references, and evaluateSafety will take it alongside the decision. showDecision becomes const on the decision and takes the colour by reference. suspendSoundAlarmClicked and soundChooserClosed take only the AlarmMemory. I could instead keep the fields and just pass references into them. That would leave every caller still mutating the decision, and it would not let showDecision take the decision as const, so it buys nothing.

One behaviour sits awkwardly across the line. vyk::hasControl clears state.alarm.SoundingAlarmCode when the flag is set, and that clearing is the decision reaching into alarm memory. I will drop it from the pure function. In SafetyAlarms::hasControl, when the hold is held, I will call stopSafetyAlarm instead of alarmStop, which stops the sound and clears the code on carryOut.alarm. The pure function cleared on the flag alone, while the new code clears only when held is true. I still need to look at whether held can be false with the flag set. If it can, the code would now stay set in that case, and I should decide whether that matters.

Other callers need a look too. station_.stop probably sets the colour the stop leaves, and it has to write carryOut.ShownColour now, or publishStopped will announce a stale value. Anything else that reads safety.alarm or safety.ShownColour, such as views, the station's per-cycle evaluation call and the declarations of the free functions, must move to the new place. The header comment describing what SafetyDecision owns also has to be rewritten, because it currently lists the alarm.

Edge cases are mostly about ordering. clientChange samples showedUnsafe before the change runs, and clientHolderGone samples it before holderGone. Both must keep reading the colour from carryOut at the same moment as before. resetForStart must still grey the lamp after resetting the decision. Since the colour no longer lives in SafetyDecision, nothing inside resetForStart can touch it, so the grey has to be set explicitly there.

For tests, the harness should keep a separate carried-out memory next to the decision, pass it into evaluateSafety, and grey its colour in start(). Existing assertions on SoundingAlarmCode, such as the W2 and C2 codes, should read from that memory and keep passing unchanged. That shows the sounding logic did not move along with the data. A test of taking the hold should pin that the sounding code is cleared. Another should check that showDecision updates the colour it is handed and leaves the decision untouched.